On a shared server, all stations share the print calibrations. When two stations each have a printer with the same name, they overwrite each other's offsets and scale, so one station prints misaligned. Each station's calibrations should be its own, and copying a file onto the server should give them to the copying station.

Right now createServerTables keeps Print_Calibration keyed on model and printer alone, so a printer name is one printer across every station. I want the station to be part of the key. I'll add a Station column to the server table and make the primary key (Station, Model_Name, Printer) in place of the old constraint. The column defaults to the connection's waylark.station setting, or an empty string when that is unset. That way an insert that names no station, like Calibration::save or the server copy, lands on the current station without every writer passing it. The column is NOT NULL, as any primary key column must be anyway. Stations without a name share the '' bucket.

Other code has to follow. Calibration::load has to filter on the same setting. save's ON CONFLICT target has to include Station, but only on a server, since the local schema doesn't change. ServerCopy's comparison must restrict Print_Calibration to one station. Tests should check that copied rows carry the copying station. They should also check that a check run as another station reports the calibration rows missing.